In the printed statistics report, the charts placed above each figure's table are too cramped. When a chart has many bars (for example, the ten members who caught the most), the bar names don't all fit, so some bars go unnamed. The text drawn in the chart should leave room for a name at every bar, and the picture needs enough height for ten names one below the other.

Today the report header places the chart picture at a fixed size, GrafikonMeret, of 190 by 70 mm. The computePicture lambda passes the table's own report font to GrafikonKep. At that font size and height, the axis of a horizontal bar chart can't fit a label for each of ten categories, so Qt drops some of them. There are two levers. I make the picture taller, 80 mm, and I give the chart a smaller font of its own. To do that, I copy the font, set its point size to 6.5, and capture that copy in the lambda instead of the table font. Shrinking the table's font too would be the wrong choice, because the figures are read from the table. Making the picture much taller would push the table down the page.

The caption row's position, feliratTop, is already computed from GrafikonMeret.height(), so the table below moves with the new height and nothing else needs adjusting. Since the copied font keeps the original's family, only the size changes. Pie charts and month charts get the smaller text as well, which should be acceptable. A check should render the ten-member bar chart at this size and confirm every name appears. It should also confirm that the table still starts below the picture and that a page still holds the header with its table.